The path table names every path by listing all of its sections. In a long direct-return circuit that makes cells very long and repeats the index circuit's sections each time. Each path should instead show only its own part, clearly placed within the circuit, with long runs shortened.

Today the only naming helper is PathText, which joins every section's id in flow order. IndexCircuitText already shortens the index circuit past shownSections by keeping the first and last halves around " … ", but a table cell probably gets the full text of each path. Most of a non-index path is the index circuit's supply and return mains, so the distinguishing part gets buried. I'll declare a PathName that shows the index's first section, then the path's own sections, then the index's last section. Where no section is skipped it gets a plain space, and where any are skipped it gets " … ". The index path, and any path that has no leaves, shows as its whole run.

I'll move the halving into a shared run helper so IndexCircuitText and PathName shorten runs the same way. The cell limit becomes a named constant, 16, and callers can override it. Tests should pin down a three-floor case where the middle path reads "g … t2 … h" and the first terminal reads "g t1 h". Direct and reverse return and branch networks should also be covered. A direct-return generator with many terminals can exercise the shortening.